Some work now needs the current time, a directory listing and the running process's id, and each differs between Linux and Windows. These should go through the single OS seam like everything else, so no other file checks which system it runs on.

Today the header of `Platform` describes the seam as covering file times and sizes, local time, deleting and moving files, the working directory and durable writes. It also states the rule that exactly one implementation file, PlatformPosix.cpp or PlatformWindows.cpp, is compiled per platform, and that OS errors become a `Status`. The new needs are the current time, listing files and process ids. Calling the standard library or OS directly from the caller would be quicker, but it breaks that rule. So I add them to `Platform` and implement them in both files. They keep returning `Status` and hold no state, so the "any thread" promise still holds.

The header comment must list the new areas so it stays the true map of the seam. The check test that deletes the var directory and expects the store to update probably no longer fits how temporary files are handled, and it needs a look. New tests should pin down listing an empty or missing directory.